The comparison result stores every value, rank and cograduation coefficient as text already written under one set of regional settings. A coefficient is worked out again from rank texts whenever whole numbers are missing, and anything that wants a number has to parse text back. The result should hold numbers: each value read under the settings that wrote its file, each rank as a whole number, and each coefficient as a rounded number. Text is then written only when the window, the workbook or the report shows it.

Today ComparisonResult has three TextTables. In values and ranks, row 0 holds the corner label and the headers, and column 0 holds the unit labels. The ranks sometimes carry whole numbers through wholeNumbers. cograduationMatrix fills a text matrix using regional.fixed4, and coefficientText falls back to rankColumn and rankNumber when a column lacks whole numbers. Values written under other settings get rewritten as regional writes them. So the result is tied to one locale, and every consumer sits on top of text.

I'll turn the result into a labels column plus one entry per method. Each entry holds its header, its values as doubles and its ranks as ints. A value is read under the settings that wrote it, so texts that are equal to four decimals give equal numbers, and a text that is no number gives NaN. The ranks run 1..n with each rank used once, which makes the text fallback pointless, and rankColumn and rankNumber can go. The labels stay text because they really are text. cograduationMatrix then takes the headers and int spans and returns a CoefficientMatrix: 1.0 on the diagonal, SpearmanCoefficient(...).rounded() below it, and NaN above it. A separate coefficientTable writes that matrix under a given Regional, leaving the NaN cells empty.

Everything that read the old tables has to follow. The comparison grid model becomes a model over the result, one for values and one for ranks. The shading, the export and the report probably need a look too. The tests should check that the coefficients are rounded half-even to four decimals and that only the lower triangle is filled, with NaN above. They should check that a single unit does not fail, that the table renders under Italian settings, and that a NaN value still shows in the grid.